The run-flow fuzz target does its own scratch-folder handling: it creates a temporary folder, removes it at exit, and writes each input to disk itself. Other file-based fuzz targets will need the same steps, and copying them into each one invites drift. This setup should live once in the shared fuzz support code, and each target should just use it.

Today the run_flow fuzz target keeps a global g_folder. In LLVMFuzzerInitialize it builds a "mapconv-fuzz-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and registers remove_folder with atexit. In each LLVMFuzzerTestOneInput it opens an ofstream with binary|trunc, writes the bytes, and checks the stream. None of this is specific to run_flow. I'm moving it into the fuzz helpers as scratch_folder() and write_file(path, span). scratch_folder keeps the folder path in a function-local static so the atexit lambda can capture nothing and still reach it. It also checks that it is called only once, because a second call would overwrite the static path that the cleanup relies on. write_file keeps the same truncate-and-check behaviour with a more general message. With that, the target needs neither <fstream> nor its own g_folder or remove_folder; g_input and g_output are built from the returned folder, and the rest of the per-input flow stays the same.

Separately, the mapconv main now ignores SIGXFSZ. Under a file-size limit, a large write then fails with EFBIG and gets reported, instead of the process dying silently. A test should check that the folder exists after initialization and is gone after exit, that calling scratch_folder twice trips the check, and that write_file leaves exactly the given bytes, including for empty input.